Trailing comments in this header do not follow the project's formatting convention. Two declarations, setDatabaseName and setGravaLogField, have three spaces before their trailing "//" comment. The wider codebase uses a single space. The header should conform so that formatter checks stay clean and later changes do not carry whitespace-only noise.

In TVZCustomDatabase, the setDatabaseName declaration and the inline setGravaLogField setter each have three spaces before their trailing comment. The comments are "splits host:database" and "the property alone: no log identity". The rest of the project is being brought in line with one formatting style. That style puts a single space before a trailing comment when the comment does not need to line up with neighbours. It also breaks overly long one-line function bodies and signatures across lines. Neither declaration here needs breaking, so only the spacing changes.

The comments carry useful meaning, so they stay word for word. I will not move them to their own lines. Nothing changes in behaviour, signatures or ABI, and no test is needed beyond building cleanly. Other headers and sources probably need the same treatment. Running the project's formatter over them is better than editing each file by hand.